Some comments in the journal header run past the line width the rest of the file keeps to, and one paragraph of the file's opening comment breaks early and leaves a ragged short line. The comments should be rewrapped so that every line fits that width and each paragraph fills its lines evenly. The wording stays exactly as it is, and the code does not change.

The comment on Move has a first line ending in "The file it" that goes past the width the neighbouring lines hold to, and the next two lines inherit that break. In the file's opening comment, the line ending in "with every" stops well short, so the following lines are wrapped unevenly. Nothing is wrong with what these comments say. They describe how the journal enters every output with the names its move may need, records each move before making it, and keeps the replaced file until Commit, except for a last output that only a copy could keep. Only the layout is off. I refill both paragraphs greedily to the common width, word for word, so that the text reads exactly as before.

I am not rewording anything. Tightening the sentences at the same time would mix a real documentation edit into what should be a purely mechanical cleanup, and that would make review harder. The signal-handling comment in another file has the same overlong-line problem and is rewrapped the same way. Other comments in the project probably deserve a quick scan for lines over the width, but I won't assume any are left. No code, declaration or behaviour changes, so there is no runtime test to write. If the project has a formatter or line-length check, it should pass cleanly on this file afterwards, and the build should produce identical output.